reqtool still accepts a directory in CORVEX_CA_FILE as a folder of certificates. The variable names a single CA file, so it should accept only a regular file. Anything else, whether a FIFO or a directory, should be refused before the call with one clear message.

Today reqtool rejects CORVEX_CA_FILE when the path is a FIFO, with the message "neither a regular file nor a folder of certificates". That wording shows a directory is accepted as a certificate folder. A folder is a different thing from the file the variable names. Its contents also probably don't go through the same pre-call checks that single files get, such as the 16777216-byte limit. So I want CORVEX_CA_FILE narrowed to regular files only. I'd rather not write a separate directory message, because one rule and one wording is simpler to document and to test.

In the code I change the validation to reject any non-regular path. The new message reads "reqtool: CORVEX_CA_FILE names <path>, which is not a regular file". In HostileFilesAreRefusedBeforeTheCall I update the FIFO case to that text and add a case with fifo_dir under -s that expects the same message. Both cases should fail before the call is made. Help text or docs that mention a certificate folder probably need a look too.